The frame-skinning code names its window classification enum (Normal, MdiParent, MdiChild) with a generic "window kind" name. The name does not say that it belongs to the frame traits, next to the border kind and show state. It is also easy to confuse with other window concepts now that menu skinning is being wired into the same form skin. Please give the enum a name that clearly ties it to frame classification, and use that name everywhere, tests included. Values and behaviour must stay exactly as they are, so every existing classification expectation still holds.

Today the ClassifiesWindows test in the FrameGeometry suite has a table of rows. Each row holds a context string, a FrameWindowFacts value, and the expected WindowKind, BorderKind, button bits, message-box flag and right-to-left flag. The loop then checks these against what ClassifyWindow returns. The enum sits in the frame header beside BorderKind and ShowState. It is declared as uint8_t with Normal = 0, MdiParent = 1 and MdiChild = 2, and FrameTraits carries it as its kind member, defaulting to Normal.

The problem is the name, not the logic. "WindowKind" reads like a general property of any window. It is really the frame traits' view of the window: plain, MDI parent or MDI child. I am adding menu-bar skinning next to the form skin, with a registration call beside InstallFrameSkins, a NativeMenu accessor and a read of whether the MDI parent's active child is maximized. So more window-related vocabulary is arriving in the same code. A generic enum name there will probably mislead readers, and it may collide with names on the menu side. Renaming it to match FrameTraits and the rest of the frame code keeps the meaning local.

I could leave the old name as an alias, or wrap the enum in a namespace. An alias leaves two spellings for one thing, and the old generic one would keep spreading. A namespace wrapper makes every use longer without making it clearer. The enum is used in only a handful of places, so a straight rename is cheap, and it leaves a single name.

The rename must not change the enum in any other way. The underlying type stays uint8_t, and the enumerators keep their names and their values 0, 1 and 2. Code that compares kinds or stores them in FrameTraits then behaves the same. Classification order in ClassifyWindow stays as it is: ExMdiChild wins over a found MDI client. The Windows 2000 rule adds KeepSysMenuStyle for an app window, or for an unowned window that is not an MDI child.

Everything that names the enum has to move together:
- the declaration and FrameTraits' default;
- ClassifyWindow's assignments and its Windows 2000 check;
- BuildRegion's early returns for MDI children;
- RepaintFrameInto's skip for a maximized MDI child;
- IsMdiChild;
- OnNcRButtonDown's fallback to Default;
- the case 100 visibility check in VisibilityHolds;
- the CaptionLayout test that sets an MDI parent.

In this test file only the kind field's type and the expected kind in each row change. The facts, borders, button masks and flags stay as they are. I should still search the project for any remaining use of the old name, in code and comments, before I call it done.

For testing, the existing table is the right guard, and its expectations do not change. It must still show the sizeable window classed as Normal with maximize, minimize and system-menu buttons. The MDI parent row must come out as MdiParent, and the row with both a client and ExMdiChild must come out as MdiChild. The Windows 2000 unowned MDI child row must still come out as MdiChild, without KeepSysMenuStyle. If the table compiles against the new name and passes with unchanged values, the rename kept its meaning. The caption-layout visibility test covers the MdiParent path through code 100.